The calculator's central model class is called FormModel, which makes it sound like a thin backing object for one window form. In fact it holds the calculation state, lays out the entry and result boxes, formats angles, and is driven by the dispatcher, the batch result writer, every Qt panel and the tests. The name misleads anyone reading the batch or calculation code. I want the class and its header renamed to something that says it is the calculator's model, with every user updated and no change in behaviour.

Today FormModel carries much more than form state. In this file it owns ShowBox and HideBox, which set visibility and captions on controls_ and record field kinds for boxes below kMappedBoxCount. It also owns SetUpCalculationWindows, LayoutWindow, LayoutValueBoxes, WordText, LayoutReferenceLine, LayoutApparentDip and ApplyApparentVisibility. Other files add fabric window setup, result labelling, the angle formatters and Calculate, which hands *this to a Dispatcher. It is the model of the whole calculator, and a batch writer or a test that builds one with no UI at all still has to name a "form".

The name is the only problem. The code works, but it tells readers the wrong thing. The fix is to rename the class to CalculatorModel and move its header to calc/CalculatorModel.h, so each include line says what it brings in. I could keep the old name alive with a type alias or a forwarding header. That would let both names spread, though, and every user is inside the project, so a clean rename costs little and leaves one name. Renaming only the header, or only the class, would leave the two out of step, so both change together.

In this file every out-of-line member definition needs the new qualifier, along with the include. The logic inside the bodies stays untouched: the HandlerScope guard, the kValueWindowLayouts lookup and the reference-direction switch all stay as they are. Elsewhere I have to update the include in every translation unit that pulls in the header. That covers the dispatcher forward declaration, its constructor and its m_ member, and the ResultWriter, ResultPanel, EntryPanel, FilePage and CalculationPages constructors. It also covers the using-declaration and local variable in the test that reads field kinds. The header itself, its include guard and probably the build file that lists sources still need a look, along with any remaining mention in comments.

There are a couple of small edge cases. Some multi-line signatures, such as FormatAngleFixed and WriteFabricTexts, had continuation lines aligned to the old, shorter name. After the rename they will sit slightly out of alignment, so running the formatter over the touched files is worthwhile. Forward declarations of the class in other headers must be renamed as well. A stale forward declaration would fail to compile only where something declared with it is used together with CalculatorModel, and might otherwise linger unnoticed.

No new test is needed for behaviour, because nothing observable changes. What has to hold is that the whole project compiles and links with the old name gone, and that the existing tests pass unchanged. That includes the one that sets settings().Calculation, applies settings to controls and reads the field kinds. A final search of the source tree for FormModel should come back empty.